In the tag window for selected screens, groups other than the default one give no way to add a tag. Every group is built with its "Add tag" button hidden, and the tag creation path always puts new tags in the default group. A member group's "Add tag" should open a picker of project members, and other groups should be able to create a tag inside that group.

Today `TagWindowController` builds every group row with `AddTagButtonDisplay::never`. `createTag(const QString&)` takes only a name, so a tag created here always lands in the default group. To let a group's "Add tag" do something, `createTag` needs an optional `std::shared_ptr<Quendle::TagGroup>`, defaulting to nullptr so existing callers keep using the default group. Per the new comment it also clears the search field. Its definition must follow that: use the given group when present, otherwise the first one.

Member (assignee) groups are different. Their tags stand for people, so I think "Add tag" there should open a member picker in a popover rather than create a free-text tag. That is the job of `showMemberPicker(TagGroupView*)`. I keep the picker in a `QPointer<TagGroupMembersViewController>` so it nulls itself when the popover closes and the controller is deleted, with no dangling pointer or manual reset. I expose it through `membersViewController()` so tests can reach it while it is open. The .cpp also decides when the button shows. The default group hides it while a query is typed or while it has no tags. Other groups show it on hover once they have tags, and always while they are empty.

Tests should cover two things. Clicking "Add tag" on a member group makes `membersViewController()` non-null. `createTag` with an explicit group adds the tag to that group and clears the field.